The run-data view buttons on the main toolbar (line, digit, grid) are hard-coded as three separate members. Each is also spelled out in the service-controls record, the hint table, the enable logic and the click bindings. Adding a view means editing all of these places, and it is easy to miss one. The buttons should come from the one list of run-data views, so every view in that list gets a toolbar button automatically. Each button should keep its name, icon, translated tooltip and accessible name, and clicking it should show its view.

Today `pCreateToolBar` calls the `make` lambda three times, for sbRunDataLine, sbRunDataDigit and sbRunDataGrid. `make` takes a `const char*` name, wraps the new button with `Named` and loads the icon through `fToolButtonImage`. `fServiceControls` then copies the three pointers into `TMainFormControls` one field at a time. The actions code enables and retitles them by field, and the USL binds each one to its own OnSpeedButtonRunData…Click handler. Every one of these places hard-codes the set of views.

I want the form to loop over `fRunDataViewKinds()` and build one button per kind. Each button is named by `fRunDataButtonName(kind)`, gets the kind's own picture through `fPictureIcon(kind.Picture)`, and is collected into a `sbRunData` vector. Because the names are now computed, `make` has to accept a `QString` and set the object name itself. A `const char*` interface would force those names into static storage. The existing call sites still pass string literals, which convert to `QString` without trouble. `fServiceControls` then hands the vector over as `RunDataButtons`. From there, enabling runs over that list, tooltips come from each kind's `Hint()`, and the click binding connects each button to `pSetScreenShowMode` with the kind's `ScreenMode`. I'm keeping a separate vector of buttons rather than a map so that position i lines up with kind i. The consumers that pair buttons with kinds bound their loops by both sizes, so a short list does no harm.

One edge case matters: scripts and other code find these buttons by object name, so the built-in kinds must still produce exactly "sbRunDataLine", "sbRunDataDigit" and "sbRunDataGrid". The tests should check several things. The button count should equal the number of kinds. Each object name should match `fRunDataButtonName`. Each tooltip and accessible name should follow the kind's hint in both Chinese and English. The three old names should still be findable and should carry their `THintPrompt` hints.